When the module list shows the manhole elevation drawing beside it, the panel always has the same fixed width. For tall stacks with long labels, the drawing's labels do not fit and get cut. The panel should widen as far as the drawing's labels need, so every caption is shown in full.

Today ShowElevation hands the data to the TElevationView. If the view is hidden, it shows it and grows the form by kElevationWidth plus 6. That width is fixed and knows nothing about the drawing. The layout's label columns and the stack share that narrow box. When the labels need more room than the box gives, they are clipped. The caption check in the tests would probably flag this.

I want the panel's width to come from what the drawing needs at the height it actually gets. ElevationMinimumWidth is given the elevation and the form's height minus the bars below the list, which I take as a fixed kBarsHeight. The result is never less than kElevationWidth, so simple stacks look the same as before. I fix the view's width to that value and grow the form by that amount plus 6. This happens only when the view is first shown. Later updates to the same visible view keep its width. That may need a look if the data changes a lot.

The layout code also caps how much the stack is narrowed, so the minimum width depends on that cap. A test should show a tall elevation and assert that no caption in the window is cut.